The photo conversion tests and the shared test helpers they use drift from the project's formatting rules. Several lines run past the column limit: long ImageMagick argument lists, helper signatures, nested decode calls, and a one-line table of JPEG 2000 cases. The trailing comments in that table's struct are also misaligned. A formatter check on these files would flag them, and the overlong lines are hard to read in side-by-side review. The wanted outcome is that these test sources match what the project's formatter produces. No test's meaning, arguments or expectations should change.

The photo tests build their inputs by calling ImageMagick with long argument vectors. BasePhoto draws two coloured rectangles on a gradient, and the sixteen-bit test composites an alpha channel from a flipped grey ramp. Both vectors sit on lines well beyond the width the rest of the project keeps to. The OrientedPhotos declaration, the call that builds all eight orientations, the ExpectSamePixels calls that compare two decodes, the identify-im6.q16 invocation and the JPEG 2000 cases table all overrun in the same way. The helper sources these tests depend on have the same problem: ImageMagick, WriteAllGreyLevels16, WriteColourLevels16, the expected-size arithmetic in DecodeWithImageMagick, the ExifToolValues signature in both header and source, and ClosedFolder's error message and destructor.

The cause is simple. These lines do not match what the formatter produces, so a check would have something to complain about. I fix it by applying the formatter's output rather than wrapping by hand. Hand wrapping would give results that the next formatter run reshuffles, and the point is to reach a fixed state that the tool leaves alone. So I accept its choices even where I might prefer others.

One such choice is the cases array. Once it no longer fits, it goes to one element per line instead of staying packed. The ExpectSamePixels call inside the TIFF page loop breaks right after the open parenthesis, with both decode calls indented beneath it. The two trailing comments on fileSays and magickSays are realigned so the comment column sits two spaces after the longer declaration. In the ClosedFolder destructor, the if and else-if each move their body to its own line, because the one-line short-if form does not carry over once an else is involved. The small image test helpers get the same treatment on their single-line for loops: Numbered's inner loop and PixelNumbers' EXPECT_EQ loop each move their body onto a new line.

The edge cases to watch are the ones where reflowing could change meaning, and none of them can here. ImageMagick's argument order is preserved element for element, including the parenthesis tokens and the "png64:" and "png48:" prefixes built by concatenation. The string "rectangle 0,0 9,4" stays a single element rather than being split. The multiplication in the expected-size calculation keeps its size_t{pixels.width} first operand, so the arithmetic still widens before it multiplies. The braces-free if/else in the destructor keeps the same pairing, so chattr -i still runs only when immutable_ is set and chmod back to 0700 only otherwise when closed_ is set.

Beyond these test files and the helper header and source, nothing else needs to change. No declaration's type or name moves. The header's ExifToolValues declaration must be wrapped the same way as its definition so the two stay visually matched. I should still check whether other test files in the tree have the same drift, since a formatter check would probably cover them too.

No new test is warranted, because behaviour stays the same. What should pin this down is the existing suite passing unchanged, covering orientations 1 through 8, the TIFF pages, the JPEG 2000 extensions and the sixteen-bit rounding. Alongside that, running the formatter in check mode over these files should report nothing to change.